The view controller tests and the code around them do not match the project's formatting style. Binary operators start continuation lines instead of ending them, and some statements run past the column limit. Reformat them so the formatter makes no further changes and future diffs show only real edits.

In tst_ViewController, loadStartsTheRun builds the expected notification mask from LocalNotificationCenter::Alert, Badge and Sound. The line is wrapped with the `|` at the start of the continuation line. In locationUpdatesDriveTheStatusPoll, the QVERIFY that checks the first "urlString = " log line for the TolvarGetEveryThingTimerIOS.php path with devid=86000001 is one long line, probably past the configured column limit. The same `|` wrapping appears in ViewController::registerNotificationSettings. The sibling login test also has stream chains for its data rows that the formatter wants to wrap differently. All of this reads like output from an older or different formatter configuration.

I want to apply the formatter's current output rather than edit by hand, so every file matches it. That means moving the `|` to the end of the line and breaking the long QVERIFY at its member calls. Nothing about behaviour changes. The masks, strings and assertions stay identical, so the existing tests are enough to pin it down. They should build and pass exactly as before, and rerunning the formatter should leave these files untouched.